The art generator writes the desktop icon only at the small sizes from 16 to 256 pixels. When the page is installed as an app, the larger icons it asks for, 192 and 512 pixels, are missing. So is a maskable icon for launchers that crop icons to their own shape. The generator should produce these in ICONS/ alongside the existing ones, so the installed app looks right everywhere.

Right now main loops over art::kIconSizes and writes each art::Icon(size) as ICONS/lumora-SIZE.png. The page's install icons need 192 and 512, which are not in that list. I keep them in a separate list, kAppIconSizes, rather than append them to kIconSizes. kIconSizes probably feeds other things too, such as the embedded icon source or desktop packaging, and I don't want that to grow a 512-pixel image without checking. The second loop uses the same naming pattern, so the page finds lumora-192.png and lumora-512.png beside the rest. The two lists don't overlap, so no file is written twice.

A plain icon cropped by a launcher mask loses its corners. The maskable version needs the background to run to every edge and the glyph to sit inside the central safe circle. MaskableIcon paints a slate gradient over the whole canvas and pastes Icon at 56% of the size, centred. It is written once as lumora-maskable-512.png, and its result is folded into ok like the others. I also update the header comment of main. A test should check that all three files exist with the right pixel dimensions. It should also confirm that the maskable icon's corners are opaque slate.